The function that builds a straight wall's plan outline once its joined walls are met does everything in one long body. It computes where each joined wall cuts the wall's two faces and where inner-face junctions fall, and then traces the counter-clockwise outline. This makes it hard to read, review, or change either half alone. I want it reorganised so that meeting one joined wall and tracing the finished faces are separate, readable steps. The outlines produced for every wall, joined or free, curved or straight, must stay exactly as they are today.

Today BuildJoinedWallPlanPolygon does all of its work in one body. It falls back to BuildWallPlanPolygon for curved or zero-length walls. It holds begins, ends and junctions arrays as locals. For each non-null, straight, non-degenerate joined wall it works out the other wall's direction in this wall's frame and skips parallel walls. It finds which end of this wall is joined by comparing distances to the other's reference segment, decides which face is inner from the across value of the other wall's far end, and cuts both faces at the crossings of the other's left and right faces. Only then does it trace the outline: right face from begin to end with sorted interior junctions, left face back the other way, and finally it closes the ring.

Nothing here is wrong. The issue is that two concerns are tangled in one long loop body with several nested lambdas. The per-joined-wall geometry is the delicate part, and with this layout it cannot be read, reasoned about, or later exercised apart from the outline tracing.

I'll introduce a small aggregate that holds the per-face begins, ends and junction lists, indexed 0 for left and 1 for right as the arrays are now. The per-wall intersection logic becomes one helper that takes this wall's frame and record plus the other's frame and record, and updates that aggregate. The tracing becomes a second helper that takes the frame and the finished faces and returns the WallPlanPolygon. Both go in an anonymous namespace inside SimHost, so no new names leak. BuildJoinedWallPlanPolygon keeps its signature and becomes a short driver: the fallback, the initialisation of begins to 0 and ends to frame.length, the filtering of null, curved or zero-length joined walls, and the two calls. I'm keeping the filtering in the driver, not in the helper, so the helper only ever sees straight walls with a valid Frame. I considered a class with member state, but a plain struct passed by reference is closer to what the code already does and adds no lifetime questions.

The main risk is subtle behaviour drift, so I'm keeping the arithmetic byte-for-byte. Points to watch: the parallel check used `continue` inside the loop and becomes an early `return` from the helper, which has the same effect for a single wall. Skipping a side when a crossing is not finite stays a `continue` inside the side loop. Later joined walls still overwrite the begin or end of a face, so the order of `joined` still matters exactly as before. Junctions are still pushed only for the inner side. Tolerances (1e-9 for parallelism and for keeping junctions strictly inside a face) are unchanged. The trace still starts with a placeholder (0,0) coordinate, appends a copy of coords[1] to close, and sets ends to {0, size-1}.

Nothing outside this file should need changing, since the public function's signature and results are preserved. Any callers are worth a quick look anyway. The neighbouring benchmark and section-loop code is being tidied in the same spirit, with shared helpers pulled out of long bodies, so this fits the direction.

For tests, I want outline comparisons that pin the geometry exactly. Cover a free straight wall matching BuildWallPlanPolygon. Cover an L corner at either end with the other wall on each side, so that inner-face selection and the begin/end cut are both exercised. Cover a T junction mid-wall that adds a single interior vertex on the inner face. Cover a parallel joined wall that changes nothing, a null entry and a curved neighbour that are ignored, and a curved or zero-length wall that falls back. Coordinates and the ends pair should be identical to what the current code gives.